A second instance of the game that is refused by the single-instance lock should leave every file untouched. Right now it doesn't: the global text table is built before the entry runs, and it deletes the previous run's report files and may write "!labels.txt". This run's duplicate-label report must still survive the cleanup of old reports.

The ETextMgr constructor calls DeletePreviousReports and then Load, and Load writes each duplicate-label line to "!labels.txt" straight away through ErrorLog. Because the global instance runs during static initialisation, both of these happen before WinMain can check the instance lock. That is why a helper read ">GameName" from the label file without going through the table. I'll make the constructor hold its report lines in a vector of strings behind a flag. WinMain then calls DeletePreviousReports at step 5, after the lock is taken, and then FlushReports. The flush clears the flag, writes the held lines, and releases the storage, so any later Load reports immediately. Moving the table's construction out of static initialisation would cost more, since other code probably relies on the global being ready.

With this in place, the separate ReadGameNameLabel helper and its declaration can probably go. The comment on AcquireInstanceLock should change to say that nothing before it writes a file. The test fixture has to flush right after construction, so it behaves like a running game. The construction test should pin down three things: the old reports are untouched until the flush, only this run's line remains after DeletePreviousReports and FlushReports, and a reload appends its lines at once.